The logger records its caller's file and line through a defaulted std::source_location argument. On clang builds, source_location comes from a compat shim. Nothing checks that it reports the caller's line rather than its own, so logs could quietly point at the wrong place. Add a compile-time check.

This header in the fuzz namespace already holds small checking helpers such as RequireJson, which parses text in WholeText mode and fails through Require. Nothing in it touches std::source_location. The logger relies on a defaulted source_location argument being evaluated at the call site. With a compat implementation under clang, current() could resolve inside the helper instead. Then every log line would name the logger rather than the caller, and no build would fail. I'd rather catch that at compile time than by reading wrong logs.

A static_assert is the cheapest guard. I'll add a small constexpr function whose source_location parameter defaults to current() and which returns where.line(). I'll assert that calling it with no argument equals __LINE__ on the same line. This needs source_location::line() and current() to be constexpr in the shim too, which I should confirm in cmake/compat. The header also has to include <source_location>. The check only pins the line, not the file or column. The line is what matters most here.